The sound set header currently carries the whole description of the sound set stream layout along with the format's value-kind codes, signature and fixed names. Meanwhile byte-level reading and writing is duplicated across the sound, bot-model and texture code and their tests, each with its own little-endian helpers. The format knowledge should live in one shared place. The header should only declare reading and writing. This keeps the stream layout documented once and usable by tests and other code without pulling in the sound reader.

Today this header does two jobs. It declares the reader and writer entry points and ESoundSetError. It also holds a long comment on the stream layout: the "TPF0" signature, the prefix byte, the short strings, the item properties and their kinds. A soundset namespace carries the TValueKind enum (vaNull through vaCollection), kSignature, kCarrierClass and kWaveProperty. Those constants describe the file format, not the sound reader, so other code and tests that want them must include the sound header. The implementation also reaches into riff::GetU32/PutU32 for byte access. The bot MD2 writer has its own private TByteWriter, and the test helpers hand-roll little-endian puts.

I'm moving the layout comment and the constants into formats/SoundSet.h under formats::soundset. This header includes that file and keeps a one-line pointer to it. I'm keeping ESoundSetError and the function declarations here, because they are tied to the sound stream types. The enum values and strings must stay byte-for-byte the same, since the writer emits them and the tests build streams from them. The implementation file and the sound set tests switch from using namespace soundset to formats::soundset. Their integer reads and writes go through the shared TByteReader and TByteWriter instead of riff helpers. I need to check that I16/I32 sign-extend the way the old casts did.

Any other user of quarn::sound::soundset probably needs a look too, because that name goes away. The existing sound set tests should still pass unchanged in meaning. That includes the ones with vaInt8/16/32 order values and negative values, the kind 6 and kind 12 names, and the written-then-read round trip, which confirms the signature and carrier class are unchanged.